The memory estimate for FFT plans charges every length 7 complex values per sample. Power-of-two lengths need far less, so their memory checks reject or limit work that would fit. The estimate for power-of-two lengths should be tighter but still safe.

Right now plan_bytes returns length × sizeof(Complex) × 7 plus a fixed 1 MiB allowance, whatever the length. The 7 covers up to 5 complex values per sample for tables, which is Bluestein's padded transforms for lengths with a large prime factor, plus 2 for planning buffers. Power-of-two lengths never take the Bluestein path. Their tables were measured at half a value per sample at most, so charging 5 overstates their cost by a wide margin. I'll use std::has_single_bit(length) to pick 3 per sample: 1 for tables, which still leaves room over the measured half, plus the same 2 for planning buffers. Every other length keeps 7.

Length zero is not a single bit, so it stays on the 7 path, which does no harm. I'll make sure <bit> is included. The header comment on plan_bytes has to say "half a value for powers of two". A test should confirm that a power-of-two length yields 3 × length × sizeof(Complex) plus 1 MiB, and that a neighbouring length still yields the factor 7.